When the broker is unreachable or refuses the client, quorreld floods the log: the first connect is retried once a second, each failure gets its own ERR line, and every broker refusal adds a "connection refused" line. The lost-session warning is also vague. A failed read or write gives only the library's generic errno text, and a keepalive timeout reads "Unknown error.". The wanted outcome: one supervised thread owns connecting and reconnecting, failed attempts during an outage are reported together, and every reason names the real system, resolver or keepalive cause.

Today daemon_main calls connect_until_done on the main thread. It sleeps a second, calls mosquitto_connect, and prints an ERR line for every failure. Only then does start_network_thread call mosquitto_loop_start, and from there the library reconnects by itself. Because of this split, my_log_callback and my_pw_callback also run on the main thread during the first connect. A refusing broker brings a second stream of lines, since my_connect_callback logs every refusal. I will move the whole connection life onto one session thread in a new session_supervisor. daemon_main starts it and still waits for its first TCP connection before opening the local sockets. The supervisor can then report the failed attempts of one outage together, refusals included, so my_connect_callback stops logging and only marks the session down and wakes the ingress gate. Patching connect_until_done would leave the library's own reconnects outside that accounting.

For reasons, I will add session_error_text and session_error_code. For MOSQ_ERR_ERRNO they give strerror and the errno value. For MOSQ_ERR_EAI they give gai_strerror. For MOSQ_ERR_KEEPALIVE they give a plain keepalive-timeout text. Anything else falls back to mosquitto_strerror and rc. my_disconnect_callback must capture errno as its very first act, because the library calls it right after the failed read or write and later calls could overwrite errno.

The thread comments in the mqtt_session and daemon headers need updating. The RefusedConnectIsNotAConnection test should drop its stderr expectation and still check that isconnect stays 0 and the onconnect script never runs. New tests should pin down each case of the error-text mapping and show that the code is errno only for MOSQ_ERR_ERRNO.